The relational tests do not build cleanly on every compiler. Two tests build single-precision vectors that contain a NaN, but the NaN constant they use is probably a double, and placing it in a float brace list is a narrowing conversion that some compilers reject. The tests should compile everywhere and still check the same NaN comparison and sameness behaviour.

In ComparisonsInThePromotedClass and SameOnEveryKind, tv::push_single receives brace lists like {0.5f, kNaN} and {kNaN}. The other elements are float literals, so the list is probably deduced or checked as floats. kNaN is probably a double constant, so converting it inside list-initialisation counts as narrowing. Narrowing double to float is only allowed for a constant whose value lies inside float's range, and NaN does not meet that, so a strict compiler treats it as an error and a lenient one may only warn.

The smallest fix is an explicit float(kNaN) at each use. A float NaN is still NaN, so the checks keep their meaning: le against a NaN element still gives 0, and two single NaN vectors still count as "same". I prefer this to adding a second float NaN constant or changing the type of kNaN, since other tests probably use kNaN as a double. I still need to look for any other float brace list in the file that mixes in kNaN or another double constant, because it would hit the same problem.